Cutting and offsetting layers is slower than it should be, and the cost repeats for every layer. A block summary of the section raster is rebuilt from scratch each time, even though the cutting step could supply one. The shell offsetting never gets that summary. Checking whether a section matches the previous one compares mixed blocks one short row at a time. On top of that, each batch allocates fresh output layers. I want this stage to do less work per layer and reuse the caller's earlier output, while producing exactly the same outlines, hairs and infill as today.

Today the per-layer callback in `cutAndOffsetLayers` calls `s.raster.blockSummary()` to build a new `Plane8` summary for every layer. It uses that summary only for the `sameSection` check against the thread's `LastSection`. `shellSteps` then runs without it, so it has to look at every pixel, including blocks that are entirely 0 or 255. `sameSection` first compares the two summaries with memcmp. For each mixed block (summary value neither 0 nor 255) it then issues sixteen 16-byte memcmp calls, one per pixel row. `cutLayers` also builds its result vector itself on every call.

The rasterizer side is gaining a per-band hint of which 16-pixel groups were written as a clean 0 or 255. That makes it cheap for the scratch to carry a ready summary, presumably as `s.summary`. So I read the summary from the scratch by const reference instead of recomputing it, and pass its address to `shellSteps`. The offsetting code is learning to skip uniform blocks and to transpose mixed blocks for the column pass, and it needs the summary to do that. I still need to confirm that `cutLayers` fills `s.summary` for the current raster before it invokes the callback. If it is stale, both the equality check and the offsetting go wrong quietly.

For `sameSection` I keep the memcmp of the summaries, which also rules out uniform blocks that differ. For a mixed block I load the sixteen rows of both planes with unaligned SSE2 loads and AND together the `_mm_cmpeq_epi8` results. A single `_mm_movemask_epi8` compared against 0xFFFF then decides the whole block. The old code could stop at the first bad row. The new code always reads all sixteen, but that costs little next to sixteen library calls with their branches. The block offset now works out to `by * 16 * a.width + bx * 16`, the same bytes the old per-row offsets covered. `b` is indexed with `a.width`, which relies on the earlier check that the two planes have equal dimensions.

Because `summary` becomes a reference into the scratch, the later `last.summary` assignment must copy. It must not try to move out of the scratch, so that line needs a look. Separately, `cutAndOffsetLayers` gains a parameter for the caller's previous `QVector<CutLayer>`, which I move into `cutLayers` so its buffers get reused. Every caller has to be updated to pass it, or to pass an empty vector.

Tests should pin down several things. `sameSection` must return false when two sections differ in just one byte of a mixed block, including in its first row and in its last row. It must return true for identical sections and false when only the summaries differ. Running the full cut-and-offset stage with and without recycled input, and with the summary given to `shellSteps` or not, must produce identical outlines, hairs and inner regions.